The git client can merge, cherry-pick and revert, but it cannot rebase. Users need to rebase the current branch onto another branch. When a rebase stops, they need to continue it, skip the stopped commit or abort it. They also need to replay a range of commits following a git-style todo list. Without this they must drop to the command line in the middle of their work.

Today every user-visible operation is a struct in the op namespace. GitClientOperation lists them in declaration order, ending with op::RemoveRecentRepository and op::Refresh, and the variant index doubles as the operation's index. Serialization and parsing in the other file depend on that index, through the kOperationNames array and the case numbers in parse_operation. So new operations must go after Refresh, which is index 38, and never be inserted earlier. Inserting them earlier would shift every existing index and break recorded operations. I'm appending RebaseOnto with a branch name, ContinueRebase, SkipRebaseCommit and AbortRebase as empty structs, and InteractiveRebase, which carries a base and a todo string in git's todo-list format.

I'm keeping the todo as raw text rather than a structured list, so it serializes as a single string field. Alongside this, kOperationNames grows to 44 entries, parse_operation gains cases 39 through 43, and to_json writes the name, base and todo fields. I also need the app methods, the operation-bar buttons and the Rebase onto link on branch rows. A round-trip test should pin each new operation's name and index, and check that InteractiveRebase keeps a multi-line todo intact.